The labour simulation returns two packets. The month rows (packet 0) name each line's labour budget and labour type. The per-line labour-type rows (packet 1) carry only codes. Whatever lists those lines, such as the dialog, has to join back to the months to show a readable budget and type name. Packet 1 should carry both names itself, matching packet 0.

In getSimulaMaoObra, each labour line already looks up its budget in the per-branch budgets map and its type name in typeNames. Those values go only into the month row as DSORCAMENTOMO and DSDESPADMFAT. The types packet's fields end at CDFILIAL, so its rows hold only the budget code, state, type code, totals, share and branch. I plan to work out budgetName and typeName once per line and reuse them in both rows. They stay null when the budget or the type name isn't found, exactly as the month row behaves now. The new fields go after CDFILIAL, with widths 50 and 40, so existing column positions stay put for current readers.

The test covers the shared-description case. It should pin the DSDESPADMFAT values per line next to the codes, including the row whose budget code is null ("~"). It should also check that packet 1's DSORCAMENTOMO column matches packet 0's line for line. Any other reader of this packet's field list probably needs a look for the wider layout.